The notes printed under the shear check table of box report section 30 are chosen and written by hand in that section. It keeps its own flags for which verdicts appeared and its own copy of the rule for which note goes with which verdict. This rule, and the note texts declared beside the shear verdict declarations, should live in one shared place. Other tables that print shear verdicts could then print the same notes with the same wording and in the same order, and could not drift apart.

BoxSection30 keeps a bool array of size ShearVerdictCount. Each row sets the flag for that row's verdict from ShearPositionVerdict. After WriteChart, four ifs write the notes. ShearNeedsStirrups gets kShearNeedsStirrupsNote. ShearNeedsReinforcement gets two lines, the note and its advice. ShearFails gets kShearFailsNote. ShearNoTensionBars gets kNoTensionBarsNote. The note constants sit in the header next to ShearVerdictText and IsShearVerdictNg. So any other report that shows these verdicts would have to copy both the array and the ifs.

I'll move this into a small collector in report/VerdictNotes.h. The section will call notes.AddShear(verdict) per row and notes.Write(w, call.Margin) once, after the chart. I could instead write a free function that takes the bool array. But the caller would still have to declare an array sized by ShearVerdictCount and index it correctly, and a collector keeps that detail in one place. It also leaves room for notes of other verdict kinds later. The shear note strings leave the verdict header and probably move into the new module's implementation. Any other user of those constants will need a look.

Output must stay exactly the same. Notes are written only for verdicts that appear, after the chart, and each at most once however many rows share it. The order stays stirrups, reinforcement plus advice, fails, no tension bars. With zero rows, or only passing verdicts other than ShearNeedsStirrups, nothing is written. kNoTensionBarsNote stays defined wherever it is now, and the collector must reach it. A test should run the section on positions that mix verdicts and repeat some. It should check that the notes appear in that order with no duplicates, and that none appear when every position passes without needing stirrups.